In the Genre window, a Duration that has been typed but not Set is silently lost. This happens when another window sets the time genre, or when the writer leaves by any route: closing the window, Quit, closing Start, or switching project. The writer should keep that text and be asked whether to save it, the way record forms ask about unsaved edits.

RecordEdits today compares the form's current values with a stored snapshot. The only way to set that snapshot is markStored(), which takes whatever the form shows now. For the Duration that is not enough. When another window stores a new time genre, followState must keep the writer's unset text but move the baseline to the newly stored value. Calling markStored() would count the typed text as stored and drop the question. Refreshing the text would throw the typing away. So I am adding an overload that takes the stored values explicitly, so the edit still counts as an edit against what is stored now. If nothing is edited, followState refreshes the text and uses the plain markStored().

The Duration form tracks a single field, and the question's explanation would read "Duration changed and are not stored yet", which is ungrammatical. I am choosing "is" when m_stored holds one value and keeping "are" otherwise. The ctGenre wiring needs a RecordEdits over taTimeAvatar, btnTime_Pressed returning bool, and the new saveTimeFrame and showTimeFrame. Tests should cover each way out asking the time-genre question, the unset text surviving a store from another window, and a Set that cannot store keeping the window open.